The code has two nearly identical fixed-point formatters in separate modules. The panel, report and metres text use the one that has no guard for a value that is not a number and none for large digit counts. All fixed-point text should come from one shared, guarded formatter.

Right now SetDegrees and SetNumber call FormatFixed. FormatFixed scales, rounds half away from zero, clamps at 9.0e17 and writes the fraction into a 24-character buffer. It does not check for NaN, and the cast of a NaN to LONGLONG is undefined. It also does not bound decimals, so a large count would overrun szFraction. FormatDecimal lives with the compare code and does the same work. It adds the NaN "-" and an optional '+', but it is declared in the compare header, so the panel has no good reason to include it. Instead of patching FormatFixed, I move FormatDecimal into the general text module, where AppendText and CopyText already are. I clamp decimals to 0..15 there, delete FormatFixed and its declaration, and pass plus as FALSE at every former call site, including FormatMetres and the report's AppendFixed.

One behaviour change to note is that huge magnitudes now clamp at 9.0e15 instead of 9.0e17. Tests should pin down several cases: NaN gives "-", halves round away from zero, and a tiny negative that rounds to zero gets no sign. Decimals above 15 should be clamped, and plus FALSE should never add a '+'.